ROTAWORD always reads its puzzles from ROTAWORD.DAT and keeps the top ten in CHAMP.DAT in whatever folder it is started from. To use a puzzle set kept elsewhere, or to keep scores in a fixed place, you have to change into that folder first. That is awkward for launchers and shortcuts, and it forces tests to cd into scratch folders. I would like a command-line option that names the folder holding both files. If the named folder does not exist or is not a folder, the program should say so clearly and exit with a distinct status rather than start the game.

Right now main parses options such as --script, --audio-log, --scale and --terminal into FrontEndOptions, checks some combinations (for example, --headless together with --terminal), and then hands off to runHeadless, runTerminal or the window front end. It has no notion of where the data files live. The puzzle and champion code opens "ROTAWORD.DAT" and "CHAMP.DAT" by bare path, so everything is relative to the current folder. The usage text says as much. The headless audio tests work around this by running the binary through "cd dir && ...".

I'll add a --data-dir DIR option that is read the same way as the other value options and fails with "--data-dir needs a folder" when no value follows it. It fills a new dataDir string in FrontEndOptions, and an empty string means the current folder. I could have the process chdir into the folder. I won't, because F12 screenshots are documented as going to the current folder, and the script and audio-log paths are the user's own paths, so moving the whole process would silently shift them. It is better to pass the folder down to the file layer. PuzzleFile and offerWinner then take a Files object rooted in a folder, and the puzzle file name constant moves next to PuzzleFile. The front ends will probably need to build that root from opt.dataDir, and I still need to check each one.

I'll also check the folder before any front end starts. If stat fails, the message uses strerror(errno). If the path exists but is not a directory, it reports "not a folder". Either way the message names the path, and the program exits with 66, sysexits' "no input", so scripts can tell this case apart from a usage error. I don't create a missing folder, because a typo would otherwise silently start an empty puzzle set and an empty score table elsewhere. A symlink to a directory passes, because stat follows links.

The tests should move off the current folder. The audio test runs with --data-dir and absolute paths for the script, log and output. ChampFolder drops enter() in favour of a FolderFiles rooted in the folder. DealTest can use the rig's files instead of a temporary folder. Tests should also pin down exit status 66 for a missing folder and for a regular file, and the usage error when the value is missing.